Each tree-bounds state for walked trees keeps a full private copy of the index's node array just so it can record, per node, which way the split currently routes under the present choices. The index already owns that node data, and it is shared and read-only. The copy duplicates every feature, threshold and child link for every state, costs memory and setup time, and makes the copy in init_tree_bounds scale with the whole node array. We want each state to carry only the mutable per-node route, with behaviour, bounds and undo unchanged.

Today, when any tree is walked, init_tree_bounds copies ix.nodes into tb.nodes, and the update routine reads and writes through that copy. The only field of BoundNode that ever changes there is route. The set_route lambda compares and overwrites nodes[n].route. set_bound records nodes[n].route in the undo entry. The kept-route descent follows k.route to k.left or k.right. undo_tree_bounds restores tb.nodes[u.node].route. Everything else, such as feature, left and right and whatever choice_route reads, is the index's data repeated verbatim.

So the cause is plain: one byte of mutable state per node drags the whole immutable node record along with it. I'll split them. TreeBounds gets a std::vector<std::uint8_t> routes, assigned n_nodes entries of kBoth at init. The structural reads go through a const BoundNode* taken from ix.nodes.data(). That matches the existing pattern, where unreached subtrees already take their bound straight from ix.node_min and ix.node_max rather than a copy. The header comment on the struct should say what a route value means: 0 left, 1 right, 2 both, and 2 at a leaf.

The alternative the code suggests is to keep the vector of BoundNode but share it through the shared_ptr to the index while writing routes elsewhere. That is effectively this change. Another option is to leave the copy and just slim BoundNode, but that still duplicates the structure per state. A separate byte array is also denser for the hot loop, which mostly reads routes while walking kept paths.

The initial value needs a look. The old copy started each node with whatever route the index held. Initialising to kBoth assumes the index's nodes carry kBoth before any choice, and the comment's "2 at a leaf" fits that. I still need to check how the index builds BoundNode::route. If it seeds anything other than "both", the fresh state would differ. Probably the route field in BoundNode becomes dead once nothing writes it, and it may be worth dropping later. I'll check other readers of tb.nodes or BoundNode::route across the project, for example copy or reset helpers and any debug dump, since they must move to tb.routes too. The uint8_t-to-Route comparisons (routes[n] != r, kept == kLeft) rely on Route being a small integral enum that is comparable with uint8_t, as the old field already was.

choice_route now receives nodes[n] from the index instead of the copy. That is fine as long as it only reads split data, not the route. If it read the route, it would now see the index's static value rather than the kept one, so I need to confirm this. The undo entry type already stores old_route, so only its source changes.

Tests should pin down that bounds after a sequence of updates, and after undoing them, match those computed before this refactor. That includes the descent through kept routes when a feature is unchanged below, and the open_left and open_right transitions when a kept one-sided route widens. A fresh state must report the index's root bounds. Two states built from the same index must update independently without disturbing each other or the shared nodes.